When music plays, the demo's clock comes from the music position. That position reports what the decoder has handed to the sound output, not what is heard. So it runs ahead of the audio and advances in buffer-sized jumps, and frames stutter or drift against the sound. The clock should follow what the listener actually hears: smoothly, never going backwards. There also needs to be a way to measure how closely it tracks the sound.

Today music_position_ms asks Mix_GetMusicPosition for the decoder position. When the format can't report one, it falls back to g_frames, counted in the count_frames postmix callback. Either way the number reflects what has been mixed. That is ahead of the speaker by the queued device buffer, and it only changes once per buffer. A frame clock built on it repeats times and then jumps. I'll give music_position_ms the new meaning: the heard position. It is interpolated with the high-resolution counter from the per-buffer reports and kept monotonic. The old decoder-based value moves to a separate music_stream_position_ms so nothing loses it. I'm choosing this over just subtracting a fixed latency, because only interpolation removes the stepping.

To check the result, I want an optional log of each mix report (total frames, buffer frames, counter). The audio thread fills a preallocated array without allocating. It is sized and reset only under SDL_LockAudio, and music_frequency is exposed so frames can be converted to milliseconds. The header needs cstddef and vector for the new declarations. Callers that want stats should size the log before playing and read it afterwards. Tests should pin down that the position never decreases and stays close to frames minus one buffer over the frequency. A capacity of zero should keep nothing.